The frame-values editing window reaches straight into the other windows to keep them in step. Its frame box and step buttons update the main window and the formant plot by hand. Editing a frequency or level with the scroll bars updates no other window. The plot window has its own copy of the same frame box and step buttons. I want one shared frame box with step buttons used by both windows. Every window should follow frame changes and edits on its own, so that frame values, the main window and the plots stay consistent.

Today TForm2_Edit builds its own frame controls. These are a QLineEdit named FrameEdit and six buttons for −50, −10, −1, +1, +10 and +50. A button calls stepFrame, which calls frameChanged with currentFrame plus the step. Pressing return in the box parses the text with frameNumberFromText, and shows showNotAFrameNumber when the text is not a frame number. frameChanged clamps the frame to 1..frameCount, stores it in the document, and calls Populate. It then checks context_.windows.form1 and form5 and calls showFrame and repaintPlot on them directly. The Note Frequencies button also goes through context_.windows.form4. TForm5_Plots carries a near copy of the same box-and-buttons code, with the box placed between the minus and plus steps instead of after the caption.

The cause is that EditorContext holds raw pointers to all eight windows, so every window has to know which of the others to poke. The scroll handlers show the problem. freqScrolled and levelScrolled write into the current frame and update their own text label, but nothing tells the plot or the main window that the document changed. Those windows go stale until something else redraws them.

I am moving to signals on EditorContext, since the context is already a QObject. This window will connect currentFrameChanged to Populate, and documentChanged to Populate(currentFrame). Both scroll handlers will call context_.documentEdited() after they write the value. Frame stepping moves into a shared FrameStepper widget, built with the context and a UiServices reference. I am threading UiServices through the constructor for that reason, probably so the stepper can raise the "not a frame number" message itself. The widget gets a BoxPlace option so this window keeps the box after the caption and the plot keeps it between the steps. Opening the note frequencies window becomes context_.showWindow(EditorWindow::NoteFrequencies). With that, stepFrame, frameEditEntered, frameChanged and the includes of unit1, unit4, unit5 and frame_number can all go. I considered keeping the pointer struct and adding a notify helper, but that still couples every window to every other one. Nothing would stop the plot and edit windows from drifting apart again either.

Populate keeps its own clamp to 1..kMaxFrames and now writes the number through stepper_->showNumber. The old clamp against frameCount in frameChanged has to live wherever the stepper changes the frame; I still need to check that it does. There is a re-entrancy risk when a scroll edit emits documentChanged and Populate then rewrites the bars mid-drag. Populate already wraps its updates in QSignalBlocker, so it should not loop back into freqScrolled. The values it writes equal the ones just set, so the drag probably survives, but that is worth watching.

Outside this file, the context needs the frame and document signals, documentEdited, showWindow and the window enum. Main-window code that used to call showFrame on this window must now change currentFrame through the context. Whatever creates this window must also pass in UiServices.

Tests should pin down five things. A step button or a typed frame in this window moves the main window's selector and redraws the plot. A frame change made elsewhere repopulates these controls. Dragging a frequency or level bar repaints the plot. Bad text still brings up the not-a-frame-number message. The object names FrameEdit and "+1", "-50" and so on are probably relied on by existing tests, so I need to confirm the stepper keeps them.